When a window is closed while its database is still being opened, loaded and purged in the background, the background work still holds a handle that points back at that window's state. It creates, copies and drops that handle on a worker thread while the state may be torn down on the UI thread. A window closed mid-load should simply discard the late result. Its state should never be touched from the worker. A normal load should still be applied on the UI thread.

Today `hydrate()` captures a `QPointer<AppState>` in the pool task along with the repository. When the work is done, it posts a queued lambda to `QCoreApplication::instance()`, and that lambda calls `applyLoaded` if the pointer is still alive. The liveness check itself runs on the UI thread, but the `QPointer` is copied into the lambdas and destroyed on the worker. That work touches the object's guard bookkeeping from another thread while the window may be deleting it. I don't want the worker holding anything tied to `AppState` at all. Delivery should also be owned by the state rather than routed through the application object.

So I'll have the worker fill a shared `QPromise<std::shared_ptr<LoadedData>>` and call `finish()`. A `QFutureWatcher` parented to `this` receives `finished` on the UI thread, schedules its own deletion and applies the result. If the window closes first, the watcher dies with its parent and the result is dropped. The promise, held through a `shared_ptr` that the worker task captures, lives until that task is done, while the watcher keeps only its future. I call `start()` before handing off and guard `applyLoaded` with `resultCount() > 0`, in case the promise finishes without a result. The `QCoreApplication` and `QPointer` includes go away. Tests should close a window during a slow hydrate and confirm no crash and no `applyLoaded` call. A normal hydrate should apply exactly once, errors included.